A screen reader user gets little or nothing useful from parts of the main window. The track list has no spoken name. The tool bar and its overflow button have no names either. Tool buttons are read only by their short icon text, such as "Up". The Delete menu item's name includes its key after a tab. Every control a screen reader reaches should be named in plain words, without keys, in every language.

Today CreateCentralArea puts m_view in the layout but gives it no accessible name. CreateToolBar hands each command's action straight to m_toolBar->addAction, so each button is named by whatever Qt derives, which is probably the action's icon text. That is terse: "Up" alone does not say what moves. The tool bar itself has no name. The extension button that Qt shows when the window is too narrow, the child named "qt_toolbar_ext_button", has none either. I route every tool button through a small helper, AddToolButton. It adds the action and then names the button from the action's tool tip, falling back to its icon text when the tool tip is empty. I name the bar and look up the extension button by that object name, guarding for the case where it is not there.

Elsewhere, the Delete key moves from Remove MP3 to the Delete item, so the menu shows the key without a literal "\tDel" in the item's text. A test should walk the visible focusable widgets, buttons and tool bars, plus every non-separator menu item. It should fail on any name that is empty, holds a tab or ends in a shortcut. It should also check that the view's name is translated, "MP3-Dateien" in German.